When an object is named by number or in a list, a name longer than the 10-character limit is not cut, as it already is for points. So an unknown long name is reported with its full text, and the error message does not match the name the program actually uses.

A point given by name is already cut to 10 characters; the existing case expecting 621 relies on that. NumeroDonnee, by contrast, passes the raw name straight to ObjetDeNom and FixeArgument1. A twelve-character unknown name is therefore looked up in full, and the error text carries all twelve characters. ObjetDonnee and ObjetLibreDonnee have the same gap, ObjetLibreDonnee because it hands the raw name to NumeroDonnee.

I'll cut the name with kLongueurNomDonnee at the top of each of these entry points. Cutting inside ObjetDeNom alone would fix the lookup but would still leave FixeArgument1 reporting the long text. The tests should check that numero("ABCDEFGHIJKL") gives 521 with argument "ABCDEFGHIJ" and number 0. A list "A ABCDEFGHIJKL" should give the same error and text while still resolving A, which probably holds because ListeObjetsDonnee goes through NumeroDonnee for each word. That still needs a look.